Storing a number in a cell is slower than it should be. Loading a large workbook stores every numeric cell, and each one pays for library rounding and a division while the store tries the compact scaled-integer encodings, even though most numbers cannot use them. The encoding picked for every value must stay exactly what it is today. The integrity check must also not fail when every row of a sheet has been deleted. The cell-editing entry points need to report which cell or row they are working on to the debug tracing. The logic that takes and returns a cell's format and string uses should be reusable by the planned cell copies.

`TStoredValue::Float` decides how a double is kept. It first checks for a whole number in 32-bit range using `std::trunc` plus a range check. Otherwise it tries two scaled encodings, `XLS_CELL_INT32_100` and `XLS_CELL_INT32_10000`. For each one it calls `std::nearbyint(AValue * scale)`, and if the result is in range it divides back and compares bits with `SameBits`. Most real numbers fail both scales, so both the rounding call and the division are usually wasted work. This sits on the path every numeric cell takes while a file is read.

I will replace `nearbyint` with the classic trick of adding and then subtracting 1.5 × 2^52. The precondition is that the magnitude is below 2^51 and the rounding mode is the default, which gives round-half-to-even just as `nearbyint` does there. The scaled value is already bounded by the `2147483647.0 / scale` test, so it is far inside that limit. The trick depends on the compiler keeping both steps rather than folding them. I will note in a comment that the code is built with strict floating point, and the build flags still deserve a look.

Before dividing, I will reject the value when `|scaled − n|` exceeds `|n| × 1e-12`. This cannot reject a value that would have passed. If `n / scale` equals `AValue` bit for bit, then `AValue × scale` differs from `n` only by a couple of rounding errors, a relative gap near 1e-16. That is far inside 1e-12. When `n` is zero the tolerance is zero. A tiny nonzero value then fails this test instead of failing `SameBits`, so the outcome is the same. Negative zero gives a zero difference, reaches `SameBits`, and fails there as it does today.

For the whole-number test I will do the range check first. Casting to `int32_t` and back is then defined, and equality with the original shows the value is whole. The value is already known to be finite, so NaN cannot reach the cast. Negative zero still compares equal and is still caught by the existing `SameBits` check, so it stays a float.

Separately, I will move the use handling out of `StoreValue` into a helper. It takes the style, the SST index, and a callback that writes the cell, and it keeps the same order: take the style, take the string (freeing the style if that fails), write, and undo both if the write throws. `StoreValue` becomes a thin call into it. The cell-copy type the header is gaining probably needs to store raw bytes through this same path.

In `CheckIntegrity`, `FBlocks.front()` is undefined on an empty vector. Deleting every row can now leave no blocks, so it must pass null in that case. I will also add debug scopes to the cell, row and delete entry points, with `dskRow` using column 0. Tests should pin these down:
- Values like 1.5, 0.01, 123.45, 1.2345, −0.0, 2147483647.0, −2147483648.0 and exact halves at both scales get the same codes as before.
- 0.1 + 0.2 stays a plain float.
- `CheckIntegrity` returns sound after every row has been deleted.
- A failing string use leaves the style count untouched.